When we make the show, every edit to a scene's shader or to the schedule means rebuilding and rerunning it, then waiting for the track to reach the part being worked on. We want a makers' mode, started as `--studio [DIR]` in the native build, that rereads the show's texts as they change. It works on DIR, or on the source tree the program was built from. A folder without shaders should fail at once with a clear message.

At present RunShow parses the options and always builds the MainWindow from the system audio and those options alone. The web build also keeps a pointer to the window for the start card. The options now carry a studio flag and a directory, and the window now takes an optional studio that it owns. So this file has to turn those options into a studio and hand it in. I do that in a small helper, StudioOf, in the native branch only. The web build has no source tree to read, so its construction stays as it is, and moving the window's declaration into each branch is the cleanest way to keep both paths clear. The helper returns null when the flag is off. Otherwise it takes the given directory, or StudioSourceTree() when none is given.

I check for a shaders folder before opening anything, so a wrong path fails up front and not as a flood of missing-file faults later. The check uses the error_code overload of is_directory, so a path that cannot be read counts as "no shaders" and throws nothing. The source tree may also come back empty, and then the message names "the source tree" in place of an empty path. This is a bad invocation, so I exit with code 2 rather than the 1 the window uses when there is no GL context, and I need cstdlib for that. A test should pin down three things. A bogus DIR exits 2 with the message on stderr. No flag means no studio. A bare `--studio` falls back to the build's source tree.